File sizes sometimes read as four-digit figures of a unit, such as "1,000.0 kB" or "1023 bytes", when they should read "1.0 MB" or "1.0 kB". Any size that would show 1,000 or more of a unit should show as 1.0 of the next unit, in every locale.

formatDataSize hands the byte count straight to QLocale::formattedDataSize with one decimal and the traditional format. QLocale picks the unit from the power of 1024, so it stays in a unit up to about 1,023.9 of it. Between 1,000 and 1,024 of a unit, or where rounding to one decimal reaches 1000.0, the figure reads oddly wide. I first work out the same power as QLocale, from the index of the count's highest set bit divided by 10. Then I check whether the scaled value, rounded to tenths, reaches 1000. For plain bytes the check is just bytes >= 1000. When it does, I format exactly one of the next unit, 1 << 10·(power+1), through QLocale, so locale decimals and unit names stay Qt's own. I cap this at power < 6 so the shift stays in range.

A test should pin the edges in English and German. It should cover 1000, 1023 and 1024 bytes, 999.0 and 999.9 kB, the first count that rounds to 1000.0 kB, the same boundary for MB and GB, and a TB case.